When chunks are loaded on demand under a memory budget, only the chunk data counts against that budget. The extraction outputs also live in graphics memory: the compute back end's output batches and the fragment-pass back end's render targets. They do not count. The real graphics footprint can therefore go well past the budget a user sets. The budget should cover everything the back end holds. Outputs that grow should push chunks out, so that the back end's total graphics memory stays within what the user asked for. The on-demand tests should check that total, not just the resident chunk bytes.

Today `Dataset::makeResident` compares `stats_.residentBytes` plus the incoming chunk against `budget_` alone. Its `makeRoom` lambda evicts the least recently used chunks that are not wanted now until that sum fits. The lambda is only defined after the early return for "nothing missing". So when a request needs no new chunks, nothing is ever evicted. The compute back end's batches grow by half again up to `maxBatchVertices()`, and the fragment passes keep a pool of target sets. Neither is visible to the dataset, so `graphicsBytes()` can exceed the budget while the residency check still passes.

My plan is for the dataset to take a reserved figure, the outputs' bytes, and subtract it from the budget to get the room left for chunks. Each back end reports what its outputs will hold once a given set of spans is extracted. That means what they hold now plus any growth, because buffers and pooled targets are kept rather than shrunk. For compute, I split the batch planning out of `extract` and the growth rule out of `ensureBatch`, so the estimate uses exactly the same arithmetic as the real allocation. Keeping two copies would drift. For the fragment passes it is four targets per chunk, a buffer and texture each, over the larger of the pool size and the span count. I also move `makeRoom` before the early return and call it with zero bytes. That way, outputs that grew since the last request force evictions even when every wanted chunk is already resident. Where the reserve is at least the budget, room is zero. When eviction is not allowed, the check just compares against that room.

The caller that runs extraction probably needs to set the reserve from `outputBytesFor` before calling `makeResident`. I still need to check where that happens.

The tests have to budget for outputs too. In the eager-versus-lazy test, I extract all three isovalues eagerly first. Then I take the outputs as the eager `graphicsBytes()` minus the sum of chunk bytes, and set the budget to the two largest chunks plus those outputs. The per-step assertion changes to `graphicsBytes() <= budget`, and the load and eviction counts should stay as they are. For the fragment-pass test, the budget becomes two chunks' textures plus two chunks' output targets, 2·4·2·W·H·16 bytes.